The chat-HTML fuzz harness doesn't follow the formatting the rest of the tree is moving to. Function and method bodies put the opening brace on its own line, and short guards like "if (ok) return;" or the early return when IsValidChatHtml fails are split across two lines. The neighbouring fuzzers, tests and test helpers are being brought to one style: braces attached to the signature, one-statement guards kept on a single line. This file should match them with no change in behaviour, so diffs stay readable and the style check passes on it.

Right now the harness defines a fake halvec plug-in (FuzzHalvec), two helpers (Expect and Clean), and the two libFuzzer entry points. Several of these put the opening brace on the line after the signature. That covers GetGift, GetFaceFileName, FilterWords, Expect, Clean, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. Two guards are written over two lines: the early return in Expect when ok is true, and the return 0 in the test-one-input entry point when IsValidChatHtml rejects the text. Short one-line overrides such as IsGift21009 or GetFace are already written inline. So the file mixes two conventions, and it also differs from the sibling fuzzers and test headers.

The need is purely one of formatting. The project is evidently settling on attached braces and single-line simple guards. The same reshaping is happening in the notice-reader fuzzer, the shared fake catalogue helpers and other sources: aligned trailing comments, brace placement, and long initializer lists broken one element per row. The cleanest route is to apply the formatter's rules mechanically rather than hand-pick a style per file. That keeps this harness consistent with the others and avoids another mixed state. I am deliberately not touching logic. FilterWords still masks "bad" with asterisks, GetGift still reports success only for id 1, and the sanitize and Clean checks stay as they are.

The edge cases are about not changing meaning. Joining "if (ok)" with "return;" on one line keeps the same control flow. Moving a brace never changes which statements belong to a body. The long conditional in GetFaceFileName and the find/replace loop in FilterWords fit the line limit as they are, so I leave them alone. Nothing is added to the anonymous namespace, and the extern "C" linkage of the entry points keeps the same signatures, so the fuzzer still links against the libFuzzer driver.

No new test is needed because behaviour doesn't change. What should hold afterward is that the harness still builds and runs on its corpus with no aborts beyond what it produced before, and that running the formatter over it produces no further edits. The same check is probably worth running across the other files being reformatted.